Several source files each carry their own private copies of the little-endian byte writers that push 16- and 32-bit values onto a byte vector. These include the archive writer, the test archive builder and the sample-data generator that produces bitmaps and WAVE files. The copies are near-identical but differ slightly, with one taking a reference and the others a pointer. The result is repeated boilerplate and a risk of drift. The project's shared byte-order header should be the single home for this, and every writer should use it. The emitted bytes must stay exactly the same.

This generator builds synthetic sample files. One is a Windows bitmap, either 24-bit or 8-bit with a grey palette. Another is a RIFF/WAVE file from 16-bit samples. Both headers are written field by field with file-local Put16 and Put32 helpers. Put16 pushes the low byte and then the high byte. Put32 writes the low half and then the high half through Put16. So every multi-byte field comes out little-endian, which both BMP and WAVE require.

The problem is duplication, not wrong output. The archive writer has its own pointer-taking Put16/Put32, and the test archive builder has a reference-taking pair in an anonymous namespace. The project already has an archive/byte_order.h header. I plan to point all three files at its AppendU16 and AppendU32 and delete the local definitions. Calls here already use the pointer form, &b and &w, so they move over with a plain rename. The reference-based builder needs its arguments changed to &bytes_.

I could keep one copy, such as this file's, and share it between the generators. But a test utility would then end up as a dependency of the writer, or the other way round. The header is the neutral place for both. A different name from Put16/Put32 also stops any leftover local copy from quietly shadowing the shared one, because a missed call site will not compile.

The semantics must match exactly. The old Put16 takes a uint32_t and keeps only the low 16 bits through the uint8_t casts. Some calls rely on that, such as Put16(&w, uint16_t(s)) for a signed sample, and the uint32_t(bits) and uint32_t(channels * bits / 8) arguments. I still need to confirm that AppendU16's parameter type accepts these without a narrowing warning under our flags. I also need to confirm that it truncates in the same way. The bitmap height is written as uint32_t(height) and the stride product as uint32_t(stride * height), so AppendU32 must emit all four bytes little-endian with no sign handling. The 8-bit path in Wave pushes bytes directly, and that stays as it is.

Nothing else in this file should change. The palette loop, the 54-byte header offset arithmetic and the "WAVEfmt " and "data" tag writing all keep their current form. I should check that no other translation unit still defines its own Put16/Put32 in a way that now collides. I should also check that the sample-data target links against, or at least includes from, the archive library's header path.

For tests, the bytes matter. A bitmap from a fixed seed and a WAVE from a fixed sample vector should produce the same output as before, byte for byte. In particular, the BMP file-size field at offset 2, the pixel-data offset and the 16-bit bits-per-pixel field should come out unchanged. So should the RIFF size at offset 4 and a negative 16-bit sample, which checks the low-byte-first order. Existing archive round-trip tests cover the writer and builder. A small unit test of AppendU16 and AppendU32 on values like 0x90CF and 0x12345678 would pin the byte order down in one place.